The benchmark support header can only time wall-clock seconds. When other work on the machine competes for cores, scroll-step timings swell with time spent waiting and stop being comparable. Benchmarks need a shared way to read the current thread's own CPU time.

Right now the shared benchmark helpers in the benchsupport namespace give me a Clock and secondsSince, which measures wall time from a start point. The waveform scroll benchmark wants to report its step a second way, as "frames_60hz_cpu", leaving out the time the thread waited for a core while the machine ran other work. Wall time can't separate that out. The realtime processor benchmark already says it times on this thread's CPU clock, and it probably has its own local clock_gettime call that can later move onto this helper.

I'll add an inline function that returns the calling thread's CPU seconds as a double, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I pick this over std::clock because that one counts the whole process, not just this thread. It needs ctime. The function is POSIX-only, so if the benchmarks ever build on Windows this needs another look. Callers should read it at the start and end of the step and subtract. The CPU figure should stay at or below the wall figure, and that is worth checking.